The per-link register decoding in `CxpLinks::Decode` is a long switch with six near-identical cases that each map an offset constant to a `Reg` value. This is verbose and makes adding a per-link register more error-prone than it needs to be. I want the offset-to-register mapping written as compact data, with decoding results unchanged.

Today `Decode` takes the offset modulo `kLinkStride`, rejects any link at or above `kCxpLinks`, and folds the channel B power registers onto channel A by subtracting `kChannelB` when the remainder lies between `kPowerStatus + kChannelB` and `kPowerSetting + kChannelB` inclusive. A switch then maps the six known offsets (`kDiscoveryControl`, `kLinkMap`, and the four power offsets) to their `Reg` values and returns false otherwise. That preamble stays as it is. Only the mapping moves into a small static constexpr table of offset/`Reg` pairs, scanned linearly. Six entries make a linear scan trivially cheap. I won't index an array directly by offset, because the offsets are probably sparse and I'd rather not depend on their actual values.

One thing the switch gave me for free is that the compiler rejects duplicate case labels. A table won't, and a duplicate would quietly resolve to the first match, so I need to keep the entries distinct. An unmapped offset must still return false and leave `reg` unwritten. Tests should cover every mapped offset on the first and last link, the channel B aliases resolving to the same `Reg` as channel A, an unmapped offset within the stride, and a link index that is out of range.